The "Do you want to save the data?" question offers only Yes and No, and Escape or the window's close button answer No. That discards unsaved work. These should leave the question unanswered instead, so the work stays, while the box still shows just Yes and No.

Today MakeMessageBox sets the escape button to the box's own button for EscapeButtonOf(request.Buttons). For YesNo that is No, so Escape and the frame's close button both press No. A request now carries EscapeLeaves. When it is set, Escape must answer Cancel while the box still shows only Yes and No. I can't add Cancel to the standard buttons, because that shows a third button and changes the question's look. So when EscapeLeaves is set, I add a Cancel button through addButton, hide it, and make it the escape button. Otherwise the existing path stays as it is. I need the QPushButton include for this.

A hidden Cancel probably still returns QMessageBox::Cancel from exec() when Escape or close fires. AnswerOf then has to map that to MessageButton::Cancel even though request.Buttons is YesNo; that still needs a look. The test should pin four things: Escape answers Cancel, closing the frame answers Cancel, Yes and No still answer themselves, and only "No" and "Yes" are visible.